The header view's RA and DEC card comments ("RA of field center = …", "DEC of field center = …") follow the user's locale, so under a decimal comma they show a comma. The FITS writer writes them with "." in every locale. The view should show the cards as the writer writes them, whatever the locale.

fixedLines builds the astrometry cards. Their comments come from StringOps::HoursToHMS and DeclinationToDMS, which format the seconds with the default locale's decimal separator. Under German they come out with a comma. The saved file uses "." everywhere, so the view disagrees with the file. The current test hides this: it checks the RA comment only when the locale language is English.

I'm passing an explicit NumberFormat::DecimalPoint::Dot to both conversions at this call site. I'm not changing their defaults, because other callers probably want the user's locale for display, and those still need a look.

The test loop already runs in either locale. I'll drop the English-only guard and check the RA comment, "10 00 00.00", in every locale. I'll also pin the DEC comment, "-05 30 00.0". That covers a negative declination and the one-decimal seconds field.